Some mail exports turned every LF into CR LF twice, so their lines end in CR CR LF and the empty line after a header block is a CR, a CR and a line feed. The carver does not see that line as empty. The header block seems to run on into the body, and the boundary lookup, the end-of-text search and the trace-line cut all go wrong for these mails. A line made only of CRs before its line feed should count as an empty line everywhere a header block ends. Lines that carry text should keep their inner CRs.

Today ReadLine ends a line at its line feed and drops at most one CR in front of it. A line of "\r\r\n" therefore comes back with one CR of content. Every rule set treats that as a line with text, not as the empty line that closes a header. The callers that look for the end of a header block do it with raw searches instead: HeaderBlockAt, BoundaryOf, FindTextEnd and TextLeftOpen each take the smaller of find("\n\r\n") and find("\n\n"). Neither pattern matches "\n\r\r\n", so in a CR CR LF export the header seems to have no end. It then spills into the body, or past it to the first ordinary empty line in later data.

The direct fix would be to add a third pattern to each of those min() expressions. But that repeats the same logic in four places and still misses three or more CRs. FindTextEnd also needs to know how long the break was: it adds 3 or 2 to get the body start, and tests the three bytes before the body to decide whether the mail uses bare line feeds. So I want one helper that returns both the index of the line feed before the empty line and the index just past it. After each line feed it skips any run of CRs and checks for another line feed. The body start becomes `behind`, and "bare line feeds" becomes `behind - lineFeed == 2`. All four callers can use it. The trace-line cut in FindTextEnd has the same blind spot: it steps back over at most one CR. A small helper that walks back over every CR before the line feed fixes that.

In ReadLine I add to the existing branch. When the byte before the stripped CR is also a CR, I check whether the line from `begin` holds nothing but CRs. If it does, the line is empty. If not, `end` stays where it was, one byte before the line feed. That keeps text lines such as "ab\r\r\n" and "a\rb\r\n" as they are today, with their extra CR still part of the content. It changes only the all-CR case, which is the one that matters for finding header ends. lineFeedOnly and the binary check are not affected.

Edge cases for the search. An empty line counts only after a line feed, so text that opens with "\r\n" has no empty line. CRs at the end of the text with no closing line feed do not count either. A CR followed by other text is not an empty line. A `from` value must skip an earlier match. When a bare-LF empty line and a CR LF one both occur, the first one wins. The walk-back helper assumes `at` is at least 1 and sits just after a line feed. Its one call site checks `at > body`, which probably guarantees that, but the bound is worth keeping in mind.

The tests should fix all of this in place. For ReadLine, I check lines of one, two and three CRs, a bare line feed, and text with CRs before the end, in front, and in between. I run them under kHeaderLineRules, kBodyLineRules and kLineEndRules, and check complete, end, next, lineFeedOnly and that none read as binary. For the empty-line search, a row table covers the index pairs for CR LF, bare LF and CR CR LF, which of two matches comes first, the `from` skip, and the four no-match cases. It also checks the line-feed-only predicate both ways. For the walk-back helper, the cases are LF, CR LF, CR CR LF, an empty CR LF line, and a break at the very start of the text.

Above those units, FindTextEnd should get rows built on a CR CR LF header. One has bare-LF old text after a body line, and the mail should end after that body line. Another has a Received line after an empty CR CR LF line, with the cut falling at the start of the CRs rather than one byte before the line feed.